The HiDPI test builds a studio main window that could raise a real message box or file dialog and stall an unattended run. Today it only installs a hook that answers questions with No. It should use the same declining test user as the other window tests, so every question and file dialog is handled the same way.

Right now picturesAtDeviceResolution creates a TfrmStudioMain and then calls setQuestionHook with a lambda that returns No. That hook covers questions only. The window is moving to a single dialogs object passed in through Options, and the shared test header StudioTestWindow.h now provides StudioTest::DecliningUser(), a static RecordingDialogs that answers No to every question and cancels every file dialog. The other test files are dropping their per-hook setup in the same way. Going through Options.dialogs and not a setter after construction means any box raised while the window is being built or restoring settings also goes to the test user.

In this file I include StudioTestWindow.h, set o.dialogs to &StudioTest::DecliningUser() before constructing the window, and drop the old hook call. The behaviour of the test itself should not change, since the rest of it still adds a favourite and shows the mixer. One thing to watch: the user is a shared static, so whatever it records builds up across tests. This test makes no assertion on it, so that should not matter here.